The For Each enumerator interface (its IID and the Next/Skip/Reset/Clone methods) is declared privately inside the VBScript interpreter header. Other scripting code that needs to hand collections to For Each, or consume them, cannot share it. It should be declared once, in a common scripting header, so every part agrees on one definition.

Right now this header defines IID_IEnumVARIANT with the GUID 00020404-0000-0000-C000-000000000046 and an IEnumVARIANT struct deriving from IUnknown, in the objects section just ahead of NewEnumerator. Any other component that wants the same interface has to redeclare it. Two declarations of the same struct and constant would clash, or drift apart, as soon as both headers end up in one translation unit. I'll move the declaration into platform/scripting/ScriptValues.h, include that header here, and keep NewEnumerator here since it belongs to the interpreter. I'm not putting it in VBScriptValue.h because that is specific to this language and would keep the coupling.

I still need to check that ScriptValues.h actually gets the identical GUID and method order, since the vtable layout must not change. Any other file that declared its own copy should switch to the shared one. A test should pin down that For Each over a collection still walks its elements in order, and that querying for IID_IEnumVARIANT still succeeds.